The hostile-input tests have grown past what they need to say. Several cases check behaviour that other test files already pin down or are being reworked to pin down, such as writer round trips and refusal of bad bytes. The same facts end up asserted in more than one place, each with its own helpers. I want this file trimmed to the cases that belong only here: entity amplification, width, truncation and writer failures. That keeps the suite readable and means a change in behaviour breaks one test, not several. Nothing the suite covers overall should be lost.

Today this file holds two tests that do not fit its focus on hostile parsing. `BadBytes.ALoneSurrogateFileIsRefusedWithOneError` parses `hostile/lone_surrogate.xml` and expects exactly one error. `FuzzFindings.OddNamesAndFoundInputsAreRefusedOrRoundTrip` builds a UTF-8 and a UTF-16 document whose names contain U+00AA, U+00B5 and U+00BA, and adds every file under the `fuzz` data directory. For each document it expects at most one error. When a document parses, it writes the tree with `ZUVDOMWriter`, expects zero replacements, reads the file back and compares the two trees with the recursive helper `expectSameTree`. The second test is really a writer round-trip test that lives here only because its inputs came from fuzzing.

The suite is being consolidated. The writer test file is being rebuilt around an Expat-checked base writer and the property parse(write(T)) == T. The builder tests are folding several small cases into one. Tree dumping is moving into a shared `dumpTree`. Keeping a second, private round-trip check here, with its own tree comparator, goes against that. So I remove both tests instead of porting `expectSameTree` into the shared helpers. It is the only user of that comparator, and the comparator checks less than the shared dump: tags, values and child counts, but no attributes.

Removing the fuzz test makes `expectSameTree` dead code, so it goes too. With it goes `<vector>`, which only that test used. I keep `<filesystem>` for now, but I need to check whether anything left in the file still uses it. The `directory_iterator` over the fuzz directory was the obvious user. If nothing else needs it, the include should go as well, so the file does not carry stale dependencies.

I still need to check where these inputs are covered. Odd name characters that reach a name through Latin-1 or UTF-16 must still be refused or round-tripped somewhere. So must the fuzz corpus and the lone-surrogate file, which must still give a single error. If the reworked writer or DOM tests do not already cover them, the same trimming work has to add them there. I also need to check whether the `fuzz` directory and `lone_surrogate.xml` are still read by any test. If nothing reads them, they should either be moved or removed, so the data directory does not hold orphaned inputs.

After this, the file should still build cleanly with no unused helpers. The remaining cases should pass unchanged: amplification refused, huge names, text and values read whole, every truncated prefix refused cleanly, and writer failures throwing nothing while leaving an existing file as it was. Across the suite as a whole, the round trip for odd names and the one-error refusal of a lone surrogate still need to be asserted exactly once.